When two plant networks are numbered alike, this workstation can hold the same IPv4 address on two interfaces. The address probe then treats both as one link. It asks only whichever interface the address lookup finds first, so holders on the other network are missed or wrongly reported. Each interface should be probed and answered on its own.

Today AddressProbe::probe groups requests by `via.ipv4()` alone. probeLink then calls Platform::probeAddresses with just the local address. On the Unix side, that function finds the device by scanning getifaddrs for the first interface carrying that address. If the address sits on two interfaces, the requests for both collapse into one group and all go to one device, and the ARP answers read back come from that same device. Keying only on the address is the cause. The local address `via` already knows its interface index, so I key the groups by the pair of interface index and address and pass `via.interfaceIndex` through to probeAddresses.

The platform functions change with it. The Unix one resolves the index with if_indextoname instead of searching by address, and reports that the interface is gone if the index is not positive or the lookup fails. The datagrams should also leave by that interface rather than wherever routing prefers, and only ARP entries on that device should count. The Windows version takes the index and ignores it, because SendARP gives no such choice. A test should put the same address on two interfaces and check that each group of requests is probed once, on its own interface.